On a first sync, the body step fetches message bodies after all folders' headers are in. It groups missing bodies by folder, so each folder has to be selected on the server a second time. On servers that are slow to open folders, this makes a first round noticeably slower. We want each folder opened once per round: its recent message bodies, newest first and limited by the configured body-days cut-off, should be fetched right after its headers, while the folder is still selected. This should use the same chunked, pipelined fetching the body step already uses.

Today `sync_bodies` collects missing bodies across the whole account, groups them by folder with `by_folder`, and rotates the order so INBOX comes first. Then, for each folder path, it splits that folder's pairs into `body_chunk`-sized vectors, pushes them into `fetches`, and hands the list to a `Pipeline`. This runs only after `sync_headers` has visited every folder. So every folder with missing bodies is selected once for headers and again for bodies. On a server that is slow to open folders, that second visit is the cost I want to remove.

My plan is a per-folder entry point, `sync_folder_bodies`, that the header step can call while the folder is still selected. It takes the folder id, path, cut-off and a limit. Under the db lock it reads that folder's bodyless (message_id, uid) pairs through a new `db::missing_folder_bodies` query, newest first and at or after the cut-off, and then runs the same `Pipeline` over them. The chunking loop in `sync_bodies` is exactly what this needs, so I'm pulling it out into a helper, `add_chunks`, that appends a folder's pairs to `fetches` in chunks of up to `body_chunk`. `sync_bodies` will call it per path, and the new function calls it once. I'm not calling `sync_bodies` per folder, because it queries the whole account and would select other folders as well. If the query returns nothing, no chunks are built and the function returns without creating a pipeline. That covers the common case where every body is already stored. The query itself also returns early when the account's body counts show nothing missing.

Elsewhere, the sync loop has to compute the body cut-off before headers rather than after, keep it on `Run` as `body_cutoff`, and use that value in the later body step and its completeness check. The header step probably needs to call the new function after each folder's headers; I still need to check exactly where that call goes and what limit it passes. The fake IMAP server needs per-connection scripts for the tests.

A test against Dovecot should pin down a first round. Each folder is selected only once, and a folder holding more than one chunk's worth of mail (the Archive case with 25 messages) still gets all its bodies in that single visit. The existing first-sync test should now expect bodies for every folder after the round, not just INBOX's.